The Save Settings... menu item opens the save-format window directly from the main window. The save flow owns the other export window, the progress window, and looks up the copy the program entry created. The settings window should be handled the same way, so it opens modally from the save flow and reuses the program's existing instance when there is one. A window tested on its own should still work.

Today TFormMain::menuSaveSettingsClick calls ShowModal<TFormSaveSettings>(), so the main window has to include form_save_settings.h and manage the window itself. The save flow already has a helper, ProgressWindow. It walks QApplication::topLevelWidgets(), returns the first TFormProgress found by qobject_cast, and otherwise creates one in a caller-held unique_ptr so a window tested alone still gets one. The save-settings window needs exactly that lookup. The header comment says the next save builds its filter from what that window stored, so the lookup matters.

I plan to turn ProgressWindow into a template, Window<Form>, rather than copy it. Run then calls Window(own) and deduces TFormProgress from the unique_ptr. A new SaveFlow::ShowSaveSettings() holds its own unique_ptr<TFormSaveSettings> and calls exec() on whatever Window returns, which gives the modal behaviour. Its declaration goes in the save_flow header. The main window's menu handler calls it and drops the form_save_settings.h include. If no top-level settings window exists, the owned one lives only for the exec() call. That fits the helper's purpose. qobject_cast needs Q_OBJECT on TFormSaveSettings, which I should check. A test should pin down two things. ShowSaveSettings reuses an existing top-level TFormSaveSettings instead of creating a second one. It falls back to a temporary window when none exists. Run's progress lookup should behave as before.